The map tests are hard to read and brittle. They build maps from bare cell numbers such as 41, 24 or 87, so a reader cannot tell a ring from a spike, and they pin details that are not the loader's own contract: class and plane counts over the whole catalogue, the monster kind for every marker, and many near-duplicate edge points. Any retuning of the catalogue breaks them along with the stage replays, which already cover that ground. The map tests should name the cells they use and keep only what the loader promises on its own.

Today these tests write maps with raw values: 24 for the idle hero, 17 for the flag, 41 for a ring, 27 for the open door's top-left, 66 for a platform marker, and 9, 13, 33 and 53 for the monster markers. The project already has named cells such as CELL_RING, CELL_FLAG, CELL_MASKY, CELL_BEETLE and CELL_ACIDFISH, and I will use those names wherever a test places such a cell, so the map reads as what it is. A few expected values stay literal, like 21, 40, 105, 140, 25 and 240 in the point-query table. That is deliberate: there they are the numbers the query returns, and I want the test to state what comes back.

The real problem is scope. Several tests restate the whole catalogue. MapCatalogue counts every class and plane over 0 to 240 and checks a handful of specific values. EveryMarkerKindSpawnsOnceAtTheScannedX spawns all six marker kinds and checks each monster kind and y. Sibling files have the same habit: jump heights, momentum, sprite cycles, per-kind monster start values and which stage introduces which feature. All of that is held by the stage replays, and any deliberate retuning would break it twice. Other files drop those tests, and this file should follow.

The alternative the code suggests is to keep the tables and only rename the numbers. I don't think that is enough. A renamed table still fails whenever the catalogue grows, and it still guards behaviour that belongs to the catalogue data, not to the loader. So I keep the behaviours the loader owns. Values past the catalogue must read as solid rock with plane 0 and no push, for 241, 255, 100000, -1 and INT_MIN, because a damaged map must not let the hero fall through. I give that test a comment and a name that says this. A scanned marker must spawn exactly once, at the scanned x without rounding to the cell, and leave water behind (CELL_WATER both in the cell and under it). A full monster table must lose the monster but still clear its marker.

The scan test shrinks to a single acid-fish marker. The spawn-per-kind mapping for masky, winged eye and beetle still shows up in MarkersSpawnAsTheScanLineReachesThem, so nothing about the scan line's position is lost. The point-query table keeps one case for each edge: the last pixel of a cell and the first outside it, just inside and outside the map's width, above and below the map, negative x, the push block and a non-push neighbour, the lethal spikes and mine, and INT_MIN. The extra ring cell and the value 255 go, along with the cases that repeat an edge already tested, such as INT_MAX and the far corners. The value 255 is already covered by the catalogue test.

In MapFile I also drop the truncated-file case, where the map is a column short of what its header says. How the header is checked belongs to decoding rather than to staging. It still needs a look that a missing file is the only fatal case this test must keep, and that the truncated case is held wherever the decoder is tested.

What must stay pinned: the last start marker wins and all are cleared, with the idle hero treated as a marker on a stage and as scenery on the title. Rings out of the hero's reach do not count. A door that does not fit is never written. Platforms stop at MAX_PLATFORMS. Everything else is left to the replays.